The rotor-speed search tests each carry their own copy of a bitwise double comparison, and the tests that demand identical output from two searches spell out one bit-for-bit check per output field, over and over. This tidy-up is for the analytic-search tests and the converter/thread-count tests. When a field is added or a check changes, every copy has to be edited by hand, and it is easy to miss one. I want the bitwise comparison defined once for all the search tests, and "these two searches agree bit for bit" written as a single statement in each test. Failure messages must still say which case failed.

Right now this test file defines its own same_bits with std::memcmp, which is why it includes <cstring>. Two tests then check frequency, amplitude and level of two Line results with three separate EXPECT_TRUE(same_bits(...)) calls. Each call streams the loop variable (p or N) so a failure can be traced to its case. The converter test file has the same helper and repeats four such calls, the fourth being flag, including inside a structured-binding loop over pairs. The shared signals header already serves both files, so same_bits belongs there as an inline function. That header then needs <cstring>, and both test files can drop their own include and definition.

I don't want one generic comparator for both result types. Line has no flag field, while Result does, and a template would need the field list anyway. So each file gets a small expect_same_bits over its own struct, and the field list lives in exactly one place per type. Because these helpers use EXPECT_TRUE internally, the old trailing "<< p" and "<< N" on each assertion can no longer reach them. I'll use SCOPED_TRACE(p) and SCOPED_TRACE(N) inside the loops instead. That also covers the EXPECT_NEAR on the designed frequency, so it loses its own stream.

In the beyond-record test the search result can be passed straight into the helper, with no named local. The two-thread test becomes two plain calls instead of a loop over pairs. What the tests pin down stays exactly the same: identical bits for every field, including NaN payloads and signed zeros, which memcmp catches and == would not. Any other search test that still defines a local same_bits will probably clash with the header version and needs a look.